When a command in the bar (main menu, back and the like) is clicked on the icon menu just as its own background finishes coming in after the fly-in, and the click is handled a moment late, as on a busy machine, the guide can build the icon menu again before it opens the command's screen. The wanted screen then arrives late, or after the menu flickers back. A command should open its screen promptly, within about a second, and never rebuild the screen it leaves. This should hold for every command, including those that go back through the history.

The test for commands during a build steps a screen's coming-in through a list of moments. For each one, it clicks the command's label at the first turn of the loop where a condition holds, then waits for the guide to settle. Today it checks three things: the guide answers again, with input_ready at 1 and build_pending at 0, the screen kind equals the command's kind, and skip_next_build ends at 0. That kind check runs only when the command names a kind, so back-style commands, whose kind is null, are not checked at all. Nothing in the test notices the closing screen being built a second time on the way, or the new screen arriving slowly.

The case that slips through is the last frame of the icon menu's background reload after the fly-in. At that turn, sfondo's transition is still running with progress above 0.999. If the command is handled a couple of milliseconds into that turn, the background's transition completes on the same turn. My reading is that the build the background owes once it has appeared (build_pending) then fires for the menu that is leaving, so the icon menu is built again before the command's screen. The header comment on these per-screen fields now counts build_pending among the fields that must not reach another screen, so the fix belongs with that handling. The test has to be able to reproduce the case first.

To do that, I add a moment keyed on own_background_coming plus the transition's progress, and a new action, late_command. It advances the loop's clock by 2 ms before taking the command. Moving the clock within the turn is the simplest faithful model of a busy machine, and it reuses the existing click path instead of inventing a separate scheduling hook.

To see rebuilds, I wrap each entry's build in g.screen_kinds so that it records its kind into a list. I clear that list at the moment the command is taken, so builds from before the click do not count. The test then asserts that the kind on show at the click (going) appears zero times. Wrapping at the registry catches every build, whatever triggered it, which is better than watching build_pending or skip_next_build. Those would tie the test to one particular mechanism.

The expected screen (opens) has to work for commands without a kind as well. For those I take the kind of the last history entry when history_count is above zero, and otherwise the current screen kind. This is probably how back resolves, and I should confirm it against the command handling. With that in place, the kind check applies whenever the command was actually taken, not only when it names a kind. I also record the virtual time of the click. A normal open takes roughly 0.3 to 0.5 s, so asserting under 1.0 s of virtual time catches a detour through the closing screen without being brittle about fade lengths.

Some edges need care. "Taken" still requires the label to be visible and input_ready to be 1, so moments where a lead-in hides the bar stay unchecked rather than failing. The rebuild count is against going specifically. If a command ever reopened the same kind it would trip this check, which I should keep in mind, though the commands listed should not do that. Finally, skip_next_build must still end at 0, so that the new late moment does not leave a skip behind.